Today the image loader knows only two readers. A file starting with FF D8 goes to the JPEG reader and anything else goes to the BMP reader, so a PNG handed to gxtool info is rejected by the BMP reader. gxtool works on people's own files and should read PNG as well. The demo and studycheck must keep accepting exactly what the device accepts. gxtool also needs to tell what a file actually is, by its first bytes, so that it can report the format in info and refuse a sheet that is not a PNG before cutting tiles.

Right now image_kind opens the file and reads two bytes with fgetc. If they are 0xFF 0xD8 it returns Jpeg, and otherwise Bmp. A file that cannot be opened also maps to Bmp, so the BMP reader reports the open failure. load_image then picks gx_jpg_open or gx_bmp_open. Nothing here recognises a PNG, and nothing lets a caller ask "what is this file?" apart from "which reader do I use?". Both gxtool info and tiles need that second question answered.

I'm splitting the two questions apart. A new file_format reads up to eight bytes with fread and checks ferror. It returns Unreadable when the file won't open or the read fails, Bmp for "BM", Jpeg for FF D8, Png only when all eight signature bytes match, and Other for the rest. Short files need care. BMP and JPEG need at least two bytes, and PNG needs the full eight, so a file shorter than that is Other rather than matched against junk. format_name gives the strings "BMP", "JPEG", "PNG" and "unknown".

image_kind gains a Readers argument that defaults to Device. Under Device, a PNG still falls through to Bmp, so the demo and studycheck keep their behaviour without any edits. Only DeviceAndPng routes PNG to gx_png_open. Putting the choice in a parameter, rather than making PNG always on, keeps the device-like loading the header promises. The default argument means existing callers compile unchanged. reader_name gets a "PNG" case.

The header comments and enums need updating. gxtool info should call file_format and pass DeviceAndPng. tiles should use file_format to refuse non-PNG sheets, letting Unreadable through so the library names the failure. That code lives elsewhere and still needs a look when I wire it up.

Tests should pin down these cases:
- each signature is recognised;
- a one-byte file and a seven-byte PNG prefix give Other;
- a missing file gives Unreadable;
- under Device, a PNG loads via the BMP path and fails there;
- under DeviceAndPng, a PNG opens.